Modules today learn that a message is about to be sent, through OnSendIM, but never whether it actually went out. A module may already have stopped it, the client may be offline, or an automatic away reply may still be queued or may never get its turn. Modules that log or echo outgoing traffic need a notification once a message has really gone, carrying the text as it was sent and saying whether it was automatic. Existing modules must keep loading unchanged.

The host keeps one UserModule record per loaded library, holding pointers to the bound entry points. Dispatch functions such as DispatchSendIM and DispatchReceiveIM walk the modules with ForEachModule. The eight required hooks are refused when missing, so a ninth required hook would break every existing module. For that reason I am making the new hook optional, exported only under the name OnSentIMZORVANE. I look it up with dlsym after GetModuleInfoZORVANE and store it as OnSentIM, which defaults to nullptr. DispatchSentIM then skips any module whose pointer is null and passes automatic on as an int, 0 or 1.

The call site belongs where the message is handed to the protocol library. It has to fire after the text has been cut to length, and it must not fire for vetoed messages, for messages refused while offline, or for queued replies that get dropped. That call site still needs a look. The header docs, the module_defaults.h hook table and the test module need updating as well. A test should pin down the away-reply order: OnSendIM (automatic 1), then OnSentIMZORVANE, then OnReceiveIM. It should also confirm that a module without the export still loads.